The score-reset and game-result functions take their category or game kind as free text, such as "Single", "Current Match" or "All", and match it exactly. A misspelt or wrongly cased word still compiles but silently does nothing, so a maintenance command or a match start could quietly fail to clear or count anything. Callers should only be able to name one of the valid choices, and the compiler should reject anything else, so that such mistakes cannot reach a running game. Behaviour for the valid choices must stay exactly as it is today.

Today ResetScores takes a const QString& kind and compares it against "Single", "Matches", "Current Match" and "All" with QLatin1String equality. AddGameResult does the same with "Single" and "Match". Both header comments state the contract plainly: any other text changes nothing. The test file even has a test, KindsAreComparedExactly, confirming that "single", "ALL" and "" leave a full record untouched. So the silent no-op is deliberate, but it means a typo at any call site turns into a missing reset or an uncounted game with no warning at all.

The cause is the type. The set of choices is closed and small, so a string is the wrong carrier. I'll introduce a scoped enum for the reset categories (Single, Matches, CurrentMatch, All) and another for the game kind (Single, Match). I'll also move the per-category documentation into comments on the enumerators, since that is where a reader will look. A scoped enum won't convert implicitly from text or from int, so a misspelling becomes a compile error. I considered keeping the string overloads and asserting on unknown text, but that only fails at run time, and only on the path actually taken. Named constant strings were another option, but they still leave the QString parameter open to any literal. An enum closes the set at the signature.

Inside ResetScores the if/else chain becomes a switch over the category with a case for each value. The bodies stay the same. Single also resets GameTime to kMidnight. CurrentMatch clears MatchInProgress only while no match is on. All clears every group, ExtraFlag and GameTime, and blanks the names to their widths unless keepNames is set. Because the switch has no default, a compiler warning can flag any value added later. In AddGameResult, the two string comparisons become comparisons against GameKind, and the rest of the logic is left alone.

Every caller has to move to the new types. The maintenance code builds resetEach from an initializer_list of const char*, turns each one into a QString and passes it on. That becomes a list of categories, including the pair Matches plus CurrentMatch. The single "All" resets there, and the one in the net maintenance lambda, become ScoreCategory::All. The menu's start/end-match code passes "Current Match" twice, and both become CurrentMatch. Any AddGameResult callers in the game flow probably pass "Single" or "Match" and need the same treatment. I'll still need to look through the project for any call that builds the kind at run time rather than from a literal.

In the tests, every AddGameResult and ResetScores call switches to the enum values, and the existing expectations stay as they are. They already pin each category to exactly the fields it clears, including the MatchOn case and the keepNames case. The exact-comparison test no longer makes sense, because the inputs it fed in can no longer be written. I'll replace it with compile-time checks that ResetScores cannot be invoked with a const char* or a QString and can be invoked with the category. Those checks need the type_traits header. The checks record the point of the change: the wrong call cannot be written at all.

One edge case is casting an arbitrary int to the enum. Such a value would fall through the switch or both if-branches and change nothing, which is the same as the old behaviour for unknown text. I won't add handling for it, since it takes a deliberate cast to get there.